The command-line tools, quillan-wave and quillan-bmp among them, each repeat the same front-end logic in main: setting the program name, printing usage on -h or --help, complaining when no command is given, and reporting unknown commands. These copies can drift apart and make every new tool or subcommand more tedious to add. I want that shared behaviour to live in one place, with each tool only listing its commands, while what users see stays the same.

Right now main in the wave tool calls toolsupport::setProgramName, builds a vector of arguments, answers -h or --help by writing kUsage to stdout and returning kExitOk, and calls usageError for "no command given". It then slices off the rest of the arguments and compares args[0] against info, convert, decode, encode and import in an if-chain, ending with usageError for an unknown command. The bmp tool has the same skeleton with only info and convert. The duplication is the problem. It is not a bug yet, but any tweak to help handling or error wording has to be made in each tool.

I'll add a shared runToolCommand helper in toolsupport, in a new CommandDispatch header. It takes the program name, the usage text, argc/argv and a table pairing names with command functions, and it owns the help and error paths. I prefer a name-to-function table over keeping the if-chains because the if-chain is exactly what gets copied. The command functions already share a signature taking the remaining arguments, so they fit one function type. One edge case: the wave tool installs an InterruptGuard before dispatch, and I keep it in main ahead of the helper call so Ctrl-C is still covered before any output file exists. The help check now happens after the guard, which is probably harmless. Tests should pin down that no arguments, an unknown command, -h/--help and each known subcommand still give the same exit codes and messages.